The audit log shows "Aufzeichnungen eingelesen" when a therapist imports a patient's homework results. That label is vague and does not say what happened. It should read "Ergebnisse einer Hausaufgabe übernommen" so the history clearly states that homework results were taken over for the patient.

In the audit list, the text after the first double space of each entry reads "actor: description – patient", except the deletion entry, which shows a shortened Kennung instead of the patient's name. The import event currently appears as "Aufzeichnungen eingelesen". This test checks the visible entries of listWidget_audit, keeping the text after the first double space, against an exact list. The list contains the deletion entry, the import entry and the PDF and CSV export entries, in that order. The wording lives in the place that maps the audit action to its German description, probably a lookup or switch somewhere in the audit display code. That still needs a look.

I only change the human-readable text. The stored action identifier stays as it is, so existing log entries keep working and are simply shown with the new label. The test must pin the exact new string, including the en dash and the patient name "Frau Test". The other three entries and their order must still match unchanged. I also need to look for other tests or translations that assert the old phrase.